Little-endian packing and unpacking is written over and over across the project. The simulated device's capture model keeps its own append helpers and pulls read and write helpers from a sim-local header by a relative path. The traffic filters, the fault injector and the device traffic status each keep private copies under different names. The copies could drift apart, and a reader has to check each one. I want one shared set of byte-order helpers used everywhere, with no change in behaviour. The pcapng header, the status layouts and the settings parsing must come out byte for byte as they do now.

The capture model in the simulated driver reads settings payloads and builds two kinds of output. For reads it uses getLe32 and getLe64, and getLe16 when it decodes the capture path. For writes it uses putLe16 and putLe64 into fixed-size status buffers. It also builds growing vectors for the pcapng header with its own file-local appendLe16 and appendLe32. The get/put helpers come from "../sim/byte_order.h", and the append helpers are defined in this file's anonymous namespace. Other files do the same work with their own private copies: le32 and storeLe32 in the traffic filters, putU32 and getU32 in the fault injector, and putLe32 and putLe64 in device traffic.

The problem is not a bug. It is duplication under inconsistent names. A single header already has readLe16/32/64 and writeLe16/64 on spans, currently in the codec namespace. I plan to move it into a wire namespace that every component can include as "byte_order.h". I will give it appendLe16 and appendLe32 for blocks built at their end, plus the big-endian writers writeBe16 and writeBeFloat that some transceiver fields need. Then this file includes "byte_order.h" directly, drops its local append helpers, and calls everything through wire::.

I considered leaving the local appendLe16 and appendLe32 in place next to the shared ones, since they are tiny. But they would shadow or duplicate the wire versions and keep the inconsistency I am trying to remove. I also considered adding append variants to the sim-only header. That would leave the fault injector without them, and it clearly needs appendLe32 too. One header in one namespace is the cleaner fix.

The semantics have to match exactly. The shared appendLe16 pushes the low byte and then the high byte, and appendLe32 pushes four bytes from least significant to most significant, the same as the removed local helpers. readLe16 assembles bytes[offset] | bytes[offset+1] << 8, which is what getLe16 produced. The span-based read functions take std::span<const uint8_t>, so calls that pass a std::vector or std::array, such as the fault decoder and the filter blocks, convert implicitly. The helpers do not check bounds, so every existing size check before a read has to stay where it is. nonNegative32 still checks for exactly four bytes and the MaxCache path for exactly eight. In directStatus the writeLe64 calls at 8*i, for i from 0 to 7, still rely on the buffer being sized before the writes. putName still stops where 2*i+2 would reach kNameField.

Any other code that still refers to nettlebeam::codec or includes the old sim path also has to be updated. A build across all targets will find those, and I expect the include path setup to need a look so that "byte_order.h" resolves from the sim, traffic and driver directories alike.

Tests should pin the output bytes rather than the helpers. That means the memoryHeader output for a given snapLength, with the 0x1A2B3C4D magic, the version fields, the padding from appendOption and the block totals repeated at both ends. It also means the directStatus layout, and an encodeFault/decodeFault round trip. Round trips for the filter blocks would be worth adding as well. A direct test of the shared header, checking append and write order and the big-endian writers against known byte sequences, would also protect later users.